A reply from the reader is only noticed when the chunk holding it closes, and a chunk closes only after the line goes quiet or reaches 4096 bytes. A reader that streams cards without pausing keeps that chunk open, so a reply sent in the middle of the stream goes unnoticed until its 1 s time-out. The user is then told the command failed even though the reader answered. The link should report received bytes as soon as they are read, with the time they were read. Chunks must still close and be logged as they do today, and bytes from a closed port must never appear.

Today SerialLink tells its users about received bytes only through chunkReceived. Chunks are cut by the read time-outs, so a chunk ends when the line is silent for the read interval or when it holds 4096 bytes. The reply's end byte 0xFF closes no chunk. The device server path behaves the same way. NetLine::ReadAvailable appends decoded data to chunk_, collects full 4096-byte chunks in a local vector and emits them after the read loop, and FlushChunk emits the rest when the silence timer fires. A reader sending a card every 20 ms therefore keeps one chunk open for seconds, and the console sees the reply only when that chunk finally closes. That is probably after the reply timer has already given up.

I will not shorten the silence or cut chunks at a frame's end byte. Chunk boundaries matter elsewhere: the console logs each chunk as a line of its own, and a card record the silence cuts in two still has to be read as one card. So I keep chunks exactly as they are and add a second, earlier stream. The new signal, bytesReceived(bytes, readNs), reports each read of the device with the steady clock's time in nanoseconds. Its contract is that every byte of every chunk is reported exactly once, in order, and that all of a chunk's bytes come before that chunk's chunkReceived. The console can then match a reply when its last byte arrives and leave chunk logging alone.

On the serial side the readers post notices through a NoticeQueue. One notice may now carry several reads followed by its chunk. A slot may re-enter the event loop through a message box, or it may call StopPort in the middle. For that reason SerialLink needs to remember the notice it has taken off the queue but not yet emitted in full, and how many of that notice's reads it has already emitted. If StopPort is called from a bytesReceived slot, the rest of that chunk, including the chunk itself, must never be emitted and nothing may stay in the backlog. Reads queued before StopPort belong to the open that StopPort ends, just like chunks.

NetLine needs to change as well. I will record each piece as a read when it enters chunk_, and put both reads and finished chunks into one ordered queue, which EmitReceived drains while a QPointer says the object is still alive. FlushChunk will push onto the same queue, so a chunk can never get ahead of its own reads. CaptureReplay should report each received entry as one read right before its chunk, and report no read for what the tool sent.

The tests should check ordering and timing through the chunk count seen at each read. Every read must come before the first chunk, read times must never go backwards, the first read must not be earlier than the first write, and no time may lie in the future. Pacing depends on the machine, so a writer on its own thread measures its gaps. If any gap reaches 70 ms, a chunk could legitimately have closed, so the test tries again, up to five times. The cases to cover are four merged 20 ms bursts, a reply followed by 25 bytes 20 ms apart, and a reply in the middle of a 1,604-byte stream written every 10 ms. In the streaming case the reply must be seen within half of its 1 s time-out, while the writer is still writing and before any chunk exists.

For StopPort I use a before-read hook to count reads. Once a second read has begun, or the backlog holds something, the reply has been queued, and after StopPort there must be neither reads nor chunks. There is also a device server case over loopback, and a replay case that checks the exact sequence "read, chunk, sent, read, chunk".